When someone asks for help on a desktop that has no viewer for PDF files, nothing useful happens. The desktop accepts the help document and then fails quietly a moment later, so the user sees no message and never gets the web copy. The program already handles a missing document: it says it cannot find the file and offers the copy on the web. The same should happen here. The message should appear in the current language, and the web copy should open only after the user closes it. Without this, help simply does nothing on such machines.

Today help works in two steps. If the localised MacHelpVitrascope PDF is missing from the documentation folder, the program shows the "Unable to find file … Try to locate the file on the web." message in the language in force and then hands the web copy under Site::Address to the desktop. If the file is there, the program hands it to the desktop opener and treats that as done. The existing test for the missing document already checks that only documents that really exist are passed on, so that path is covered.

The gap is the second case. Handing a file to the desktop is not the same as showing it. On a system with no PDF viewer, the desktop's opener probably accepts the request and returns right away, and only the helper it starts finds out later that nothing can open the file. The program most likely reads the immediate acceptance as success and never hears about the failure. So I need to watch how the desktop's opening actually ends, not just whether the request was accepted. When it ends badly, the program should fall back to the same message and web copy as the missing-file path.

I could check beforehand whether any application is registered for PDF and skip the local file if none is. But that guesses ahead of time, and it differs from what the desktop would really do. Following the real outcome of the open is more honest, and it keeps one fallback path for both kinds of failure. The fallback has to run on the event loop once the failure is known, and the message has to stay modal. The web copy must not go out until the user closes the message, just as with the missing document.

Edge cases follow from that. The message must appear exactly once per request, not once for the failure and again for some retry. It must use the language selected at the time of the request; the test switches between indices 0, 1 and 2 within one run. The document itself still goes to the desktop first, so the log of what the desktop was asked for reads the document and then the web copy. If the opener reports failure only after a delay, the program must still be alive and listening for it.

For the unit-level test I use the desktop's own opener in place of the recording one, through openers().handToTheDesktop(), and a helper that makes that opener fail for anything under "Documentation Mac/". A short QTimer probe records what the desktop had been asked for while a modal widget is active. That lets the test prove the web copy was not sent before the message closed. Then I check the message text for each language, the exact sequence of document then web copy, and that boxes.seen() holds a single message. The helpers for the failing opener, the message-box recorder and the window lookup by name probably need adding or extending in the test support code.

The end-to-end test runs the real binary under the X harness with a fresh home that declines the documentation prompt. It presses F1 and waits for a viewable window titled Vitrascope. While that window is up, it checks that the English document was requested and the web copy was not. Then it presses Return on the message and waits for the web copy to reach the desktop. This covers the path through real key handling, which the in-process test cannot.